The local search ignores vehicle capacities. When rules give agents a capacity and nodes a demand, the search can hand back routes that carry more load than the agent may hold, and validation then rejects them. The search should price and respect capacity the same way it already handles time windows and length limits.

The LocalModel constructor copies only each agent's type and time_limit into its Entry. It keeps per-node windows, but it has no notion of demand. So timing segments, route charges and penalties only see time warp and length excess. Load overruns go unnoticed until the solution is checked against the full rules. I want the model to hold each agent's capacity from rules.Capacity and a per-node demand array from rules.Demand. A has_capacities_ flag is set when any agent's capacity is above zero.

When no agent has a capacity, the demand array stays all zeros. Then TimingSegment::Of and the running loads contribute nothing, and uncapacitated instances behave exactly as before. A capacity of 0 means no limit, which matches how limit works. Elsewhere, segments gain a load that Concat sums, charges gain load_excess, Penalties gain a load weight, and Refresh keeps per-route running loads that RouteBuilder uses to get reversed or partial stretches. Tests should pin down that an overloaded route is infeasible and penalised, that demands read as zero without capacities, and that segment loads match the loads from Refresh.